The odds-ratio conversion (oreg and convert_odds_ratios) and its solver callback func work through a single global altodr record. Because of that, two conversions cannot run side by side, and tests must reset global state before each case. The conversion should take the calculation's own records from the caller and use only those. Callers and tests should own their state explicitly, which makes the code re-entrant and the tests independent of one another.

Right now convert_odds_ratios writes orgm, k, the per-step ore and beg into the namespace-level altodr. It then calls hybrd1 with func and a null user pointer. func ignores p and reads altodr directly. oreg is a thin wrapper that prints a message when info is not 1. Since everything hangs on that global, the OregTest fixture has to call reset_records in SetUp. The obvious fix is to pass a Records& to convert_odds_ratios and oreg. The solver already has a void* user-data slot, and I will use it to carry that reference: hybrd1 gets &rec, and func casts p back to const Records* and reads its altodr. I prefer this to a thread-local or a static pointer because the callback form was built to carry context, and a static would keep the hidden coupling. I will update the header comments to say that p points to the calculation's Records and that only n and iflag go unused.

Callers have to change together. The oreg tests create a local Records and pass it in, so the reset in SetUp goes away. The fixture test of convert_odds_ratios against recorded solver answers should keep matching info, oretbc and orgc with a fresh Records. That test pins down that the refactor does not change any numbers. The other model entry points, such as power, fs_a and cell_cnt, are probably being moved to the same explicit-records style, so the whole set needs a look.